The linter's check of a button's label guesses at layout with arithmetic of its own: the text width of the longest line, plus a fixed allowance for the arrow, against a room that depends on justification. That is not how the library places a label. So the check can disagree with what appears on screen, and it never catches a label that fits the button's width but is drawn past its left or right edge. The check should place the label exactly as a button draws it. It should then report a label that is too wide, or one that spills past an edge, saying which edge.

Today `labelwidth` strips the escapes, skips "@@", and splits the label at the first "@". It measures the first line, cut to KEPTLINE characters, and the second line with `textwidth` in the bold or normal font, and takes the wider. With an arrow it adds `width - 4`, following the comment that the arrow takes the button's width less 8 and sits 4 pixels after the text. It compares that against a room of `width - 5` for 'L', `width - 6` for 'R', or the full width, and emits "label-width" when the need is larger. Only width is ever considered. Nothing says where the text and arrow actually land, so a label pushed past an edge by its justification or its arrow goes unreported.

The cause is that the linter holds a second copy of the layout rule, and that copy is both approximate and incomplete. Rather than refine the arithmetic, I want to call the library's own placement, `vx::placelabel` from render/buttons.h. It takes the button's left, top, width and height (values 3 and 5 for top and height), the cleaned label, the arrow flag and the justification. It returns the arrow's left and side and, for each line, a left and a width. That way the lint cannot drift from the drawing. It also means I now need `left`, so `button` passes it and the declaration of `labelwidth` changes with it. Because placement measures text, I set the font with `VXsetfont` before calling it.

From the result I take the drawn extent. I start from the arrow when there is one, or else from VXPFAR and -VXPFAR as empty bounds. I widen it by every line whose width is positive, skipping lines that draw nothing. If nothing is drawn at all, `from > to` and I return. If `to - from` exceeds the justification's room I keep the "label-width" warning with its old wording. The arrow is now part of the measured extent, not a fixed allowance. When the label fits its room but `from < left` or `to > left + width`, I warn under "outside". That message gives the drawn columns, says which edge is crossed, and names the button's own columns for comparison.

Justification comes from the first character of value 13. Anything other than 'L' or 'R' I treat as 'C' before passing it on, so the placement call always gets a known value.

The first-line warning also changes. It used `first.size()`, and `first` is the whole label when there is no "@". Its count ran against a line that is not split. I base it on the position of "@" and warn only when there is one and it lies beyond KEPTLINE. I believe the cut applies to the first of two lines, though I should confirm that in the drawing code before relying on it. If single-line labels are cut too, this narrowing would lose a real warning.

Tests should cover several cases. A centered label that is too wide still yields "label-width" with the pixel count. A right- or left-justified label, or one with an arrow, that fits its room but is placed past an edge yields "outside" naming the correct edge and columns. "@@" and an empty label stay silent. A two-line label whose first line is over KEPTLINE gets the first-line warning.